A CSV weather import with `location import --format csv` takes either a typed `--map` or a named `--preset` from csvmaps.txt. Someone who pulls files from the same station network every season has to retype the long map each time, or edit csvmaps.txt by hand. The import should be able to keep the map it used as a named preset, through a `--save-preset NAME` option. A later file from that network can then be read with `--preset NAME`. A bad name should be refused before anything is read or written, and the option should make sense only with CSV.

Today `import_reader` treats `--map`, `--preset` and `--replace` as CSV-only options. When they appear with another format, it refuses with "--map, --preset and --replace go with --format csv." `location_import_csv` then reads the weather text, resolves a map through `csv_map_of` (typed or from a preset), opens the location and imports. Nothing keeps a typed map for next time. I'll add the option to `declare_import`, and the help text has to say the name rules: letters, digits, - and _, and a preset of that name is replaced. The option also has to count toward `csv_options`, and the usage message should name it, so that `--format kansas --save-preset k` fails as a usage error.

I check the name first, before the file is read, through a name validator that sits beside the preset file code. If it reports a problem, I print it and return kExitUsage. That way a name like "my net" leaves csvmaps.txt and the location untouched. I save only after `csv_map_of` succeeds, because only then do I have a real map that matched the header. Saving comes before the import itself, on purpose: once the map read the header it is worth keeping, whatever the import later finds in the rows. A failed save returns kExitFailure and skips the import. After a save I print a line naming the preset and kCsvPresetsFile, so the user sees where it went.

Tests should cover these cases. The kansas combination should give kExitUsage. A name with a space should be refused with the name-rule message, with csvmaps.txt byte-identical and day 1 still empty. A valid save should print the "Saved the map…" line as the first output line and import 77 °F as 25. A later `--preset MY-NET` should echo the typed map and read the new file, which also shows that preset lookup ignores case. The help test should list `--save-preset NAME`.